The test sources wrap nearly every string in QStringLiteral: folder paths, object names passed to findChild, expected date-line text, and rows of QStringList and QSet. Some lines in the same files already use plain literals, so the style is mixed. The wrapping makes the tests harder to read and forces several expressions to wrap across lines. I want the tests to use ordinary string literals wherever a QString is built, compared or looked up, across all the test files. The tests must check exactly what they check today.

The main-window tests build nearly every string through QStringLiteral. FakePlatform gets m_dir->path() + QStringLiteral("/"). Files such as horolux.dat, blocker and mount are named the same way, and so are findChild lookups like lbDate and Hours. The expected dateLine text, the entry list compared against QStringList{QStringLiteral("horolux.dat")}, and the pair of notices in noticesFollowOneAnother are wrapped too. Yet the same file already has plain forms that compile and pass: FakePlatform p(m_dir->path() + "/blocker/horolux/"), and dat.write with a raw byte string. The sibling test files also mix plain lookups like findChild<TBitmapDigits*>("Hours") with wrapped ones. Nothing here needs the wrapper, and it costs readability. The two-element QStringList comparisons get split over two lines just because of it.

QStringLiteral exists to build the QString at compile time and skip a runtime conversion. That matters in hot code, but not in a test that runs once. Plain literals work only because the tests are built without QT_NO_CAST_FROM_ASCII. The existing plain uses suggest that holds, but I still want to confirm it for every test target before relying on it. Qt 6 also offers the u"..."_s literal, which keeps the compile-time build. Using it would mean adding a using-namespace line to each file and would still be noisier than a bare literal. Since the aim is readable tests, bare literals are the better choice.

The spots that need care are the ones where implicit conversion has to happen inside a template or an initializer list. QStringList{"1 schedule line set aside", "Settings file not understood"} converts each const char* to QString, and the same goes for QSet<QString>{":", ""}. Then there is QCOMPARE(w.dateLine(), "Good morning Ann"), which compares a QString with a const char*. That relies on QTest's generic mixed-type qCompare in Qt 6, and the QPointF-based mouse-event code suggests this project builds against Qt 6. I leave the existing explicit QString("Schedule unreadable, not saved") in place because it already works. I also want to check that a failing comparison still prints readable values for both sides.

The tick-nesting data rows have a subtle case. The form "09003652801" + failing must keep a QString on one side, and it does, because failing stays a const QString. The expected "Scheduler item " + failing + " failed." is fine for the same reason. The @ placeholder replacement can become text.replace('@', folder) in place of QLatin1Char. A char converts to QChar only under the same cast rule, so the build-flag check covers it too. The QStringList{"horolux.dat"} compared against an entryList and rig.x("xdotool", {...}) in the end-to-end test use a QStringList built from a braced list, which converts in the same way.

This is mechanical, but it has to be done in every test file together, not just the main-window one, so the style ends up uniform. The settings-dialog, tick-nesting and end-to-end shutdown tests have the same pattern. Some of these lines then fit within the formatter's width, so I reflow those comparisons and the data-row streams onto fewer lines rather than leave them wrapped oddly. Apart from the literal form and the line breaks, nothing in the test logic, the values, the loop counts or the paths should change.

Verification is simply that every test compiles and passes as before. Each string is the same, byte for byte, so no assertion should move. A compile failure would point to a target built with the ASCII-cast restriction, or to a QCOMPARE pairing that lacks a mixed-type overload. In either case I keep an explicit QString at that spot.